The comments in the argument-binding code are longer than they need to be. Several run over two or three lines to say what one line could say: the note on the interned parameter names, the reason for comparing keywords with ASCII strings, step 1 of the positional-count check, and why a caller's keyword dictionary is copied on builds without the GIL. The same tightening is going on across the module's other files. I want these comments shorter and plainer, with every reason they give kept intact, so the code reads faster. Behaviour must not change.

Each of these comments carries a real reason, and that reason has to survive the shortening. interned_name makes a parameter's interned name lazily and stores it with compare_exchange_strong. Its comment needs to keep three facts: the name lives for the process, threads making it at the same moment keep whichever one is stored first, and a null result means names are compared by value. parameter_index falls back to PyUnicode_CompareWithASCIIString, and its comment must still say why that is valid: parameter names are ASCII, so comparing code points needs no encoding of the keyword. The check_positional_count comment must still say that too many positional arguments fail before any keyword is looked at.

The comment that needs the most care is the one in bind_arguments under capability::dicts_change_while_walked. It has to keep the cause: a caller's own dictionary can arrive through a C call of the type, and without the GIL another thread may drop a key while it is being looked at. It also has to keep the remedy: we walk a copy made with PyDict_Copy, and the slots borrow from that copy. If I dropped the part about borrowing, a later reader might release keywords too early, so it stays in the comment. I am deliberately not moving this reasoning into the capability header's description of the fact. The reason belongs where the copy is made, and the other files keep their local reasons in the same way.

No code changes, so the lines of code in this file should stay as they are and behaviour stays identical. A test has nothing new to pin down beyond what exists already. The existing tests for binding, especially keyword matching, too many positional arguments and keywords on the builds without the GIL, should still pass unchanged after a rebuild on each flavour.